Deleting a device that has a long history of readings holds the database write lock for one long write, which stalls the collector and the UI. Deleting should return quickly, the readings should be removed afterwards without long blocking, and the figures meanwhile should not count them.

Today `DeviceManager::delete_device` deletes a device's readings and its row in one `write_unit`. For a device with a year of readings, that write is long, and everything else that writes has to wait for it. The plan is to detach the device and its roll-ups in one short write. Its readings are then removed later by `purge_detached_devices` in short steps, and they count in no figure while they wait. That means `energy_data` is no longer empty right after `delete_device` returns. The device-page test that deletes several rows with one failure still checks `get_table_count("energy_data")` is 0 straight after the "删除完成" dialog, so that check would break.

In the running window, the purge happens on a background thread. A unit test should not wait on that thread, so the test calls `purge_detached_devices(*db)` itself and asserts that it succeeds before counting. That needs the `store/energy_rollup.h` include. The test should still pin down that the remaining ids are "2" and "3", and that the readings are gone once the purge has run. The device-manager test, the roll-up tests and the benchmark need the same explicit purge step.